The table of documents whose page count knowingly differs from LibreOffice's no longer matches what the layout engine does. Several entries blame Qt for rounding line heights and dropping the space before paragraphs, which the engine no longer does. One listed document may now paginate like LibreOffice, while others differ by different amounts or for different reasons. The table needs to reflect current behaviour, so the comparison check flags only real regressions and each explanation tells a reader the true cause.

The knownDifferences() hash maps a document path to a note giving our page count, LibreOffice's, and the cause. Several notes still describe old Qt behaviour. The docx2python conversion note says Qt rounds each line up to whole pixels and collapses paragraph spacing. The poi-53446 and tika-017097 notes say Qt's layout drops the space before each cell's first paragraph. With the engine now handling line height and paragraph spacing itself, those explanations are probably wrong, even where the counts stay the same.

So I rewrite each affected note rather than deleting it. docx2python keeps 43 against 44, now explained by the fallback font's lines for Chinese text being a little taller than LibreOffice's. poi-53446 keeps 8 against 9 and keeps the Word-style cell padding, but the claim about Qt is dropped. tika-017097 goes from 14 to 17 pages against 15, now caused by table rows that do not fit moving whole to the next page, where LibreOffice splits them as Word does. I judge that a known limit to record here, not something to fix in this change. poi-Bug51890.doc comes out of the list, on the expectation that it now paginates like LibreOffice. poi-ob_is.doc goes in at 34 against 31, since its many empty paragraphs in large type drift by three pages over 31.

The page counts in these notes are only prose. The comparison test probably keys on the path alone, so every entry must match exactly the documents that still differ. Otherwise a stale entry may hide a real regression, or a fixed document may keep being excused. The test should therefore pin down two things: poi-Bug51890 now agrees with LibreOffice, and each listed document still differs. Any other entries that blame Qt's line rounding still need a look.